When a table's header repeats a name, such as two columns both called "mean", `--columns` has no way to pick the second one. Only the first match is ever used. Users want to pick an input column by its position, counted from 1. A header name that is itself a number, like "2019", should still be found when no column stands at that place. A number past the last column should get a plain message that gives the valid range. Header names with odd bytes should also show readably in messages about columns.

Today `layoutFor` lowercases and trims each `--columns` entry. It looks up `indexOf(keys, name)` against the header, then tries `resultNamed`. If neither matches, it reports through `unknownColumn`. `indexOf` can only return one place, probably the first, so duplicate header names can't be told apart. I'll parse the trimmed entry with `toULongLong`. If it is a number from 1 to `header.size()`, I push that column as an input output and move on, with `header[number - 1]` as its name. The check comes before the name lookup, so positions win inside the range. That is the price of making duplicates reachable. A numeric header like "2019" still resolves by name when it falls outside the range. I'll put that in a comment.

If the entry is numeric but out of range and matches no result or header name, the generic unknown-column list is the wrong message. I'll return a specific one saying the table has no column with that number and that columns run from 1 to the header size. Zero falls into this path too. An entry like "01" parses as 1. I'm fine with that.

Separately, header bytes reach messages raw through `QString::fromStdString`. Both `unknownColumn` and `outputNameClash` should use the shared `shownName`/`shownText` helpers. That way invalid UTF-8 or NUL shows as \xNN and long names are cut, the same as in the column-map messages. Tests should pin these down: a duplicate name chosen by position gets the right index, "2019" beyond the column count resolves by name, an out-of-range number gets the new message, and non-UTF-8 headers are escaped in the unknown-column text.